Encoding a fixed-width chunk costs more than it needs to. The output buffer is first zero-filled and then overwritten by a copy. Encoding should write the bytes once, produce the same little-endian output on any host, and keep the cost of the encode path low.

Right now encode_chunk builds Bytes out(values.size_bytes()), which value-initialises every byte. It then calls copy_le, which memcpys the values over that buffer and, on big-endian hosts, reverses each width-sized element. That is two passes over the output where one would do. I'll change it so the vector is constructed directly from the values' object representation through a uint8_t pointer range. The swap becomes an in-place step, to_le_in_place, which reverses each element only when std::endian::native is big and is a no-op otherwise. Its parameters are [[maybe_unused]] so little-endian builds stay warning-free.

The old early return for n == 0 goes away. An empty range gives an empty vector, and the loop does nothing. The <cstring> include moves from the header into the source file, since copy_from_le probably still uses memcpy there. Tests should check that encode output equals the little-endian bytes for several widths, that an empty span works, and that decoding round-trips.